The week matrix and the gap scoring helpers now take event and resource codes as CodeId instead of plain int. The optimiser run still keeps its event numbers as int, since they come from timetable blocks and its own bookkeeping, and passes them straight into those calls. That now leans on implicit conversions, which the build is probably set to warn about or reject. I want the optimiser to state the conversion wherever it hands an event to the matrix or to the scoring code. It should build cleanly again, and its move and swap choices must not change.

OptimiserRun works with events as int throughout. TimetableBlock::event is read into an int e, and tracked takes an int. So does the per-row bookkeeping in weightedRows, bestSwapRead and the other scorers. In a number of places those ints go straight into WeekMatrix or the gap helpers: freeCellScores and moveCandidates, m.rowsOf, m.probeEnter and m.probeErase, and m.event. The declarations of all of these now take a CodeId parameter instead of int. The week matrix's build and store helpers have moved the same way. Every call from the optimiser therefore converts an int to CodeId implicitly. I don't know from here exactly what CodeId is. Since rowOf compares a CodeId with ints, it is probably a narrower integer alias, and the build is probably strict about narrowing.

I could carry CodeId through the optimiser itself, but that would mean changing the types of block.event, of tracked and of the local e and f in many functions. I could also restore int overloads on WeekMatrix. The first spreads far beyond what the interface change asks for. The second undoes the point of typing the matrix's parameters. So I keep the optimiser's internal int and add a static_cast<CodeId> at each boundary call. The cast covers fits, in both its reference and fast paths, plus weightedRows and probeEnter and probeErase inside their tracked lambdas. It also covers freeCellScores in bestMove, moveCandidates in bestMoveRead, both rowsOf calls in bestSwapRead for e and f, and m.event in dayRuleCheck. The moveCandidates call gets too long for one line, so I split it.

The values in question are event codes from the block lists and the week's events. weightedRows already skips e == 0 before the cast, so nothing new reaches rowsOf there. A cast from int cannot fail. If a negative or oversized int ever reached it, though, it would wrap silently instead of being rejected, so the bounds checks in the callees matter. rowOf still bounds its argument by 1 and CodeTableSize. Whether rowsOf and event do the same still needs a look before I rely on it. The fits fast path checks day and bell before it reads any rows. That check does not touch the event number, so the cast changes nothing about it.

I leave tracked as it is, since it already takes an int, and m_rowStamp, m_ofE and the other internal tables alone, because they index by row, not by code. MoveChoice and SwapChoice are untouched. Other callers of the matrix and scoring APIs across the engine will need the same treatment. The matrix's own build code has already been moved to CodeId, but call sites outside the optimiser still need a check. For everything shown here, the behaviour of the optimiser should be identical: the same functions run with the same numeric arguments.

A test should pin down that nothing changes in the results. An optimiser run on a fixed schedule and weights should produce the same gap totals and the same sequence of chosen moves and swaps as before. It should also confirm that bestMove and bestMoveRead agree on a block, as they should. A dayRuleCheck count on a known event is worth including too. The build itself, with the project's warning flags, is part of the check, because clean compilation is the reason for the change.

I'll also look at whether any other int-to-CodeId paths inside this file go through helpers whose signatures changed and that I haven't listed. That could be something reached through tracked or the exchange scoring. An implicit conversion left in place would surface as a warning rather than a wrong result.